When glotta-scan runs several detection threads, they all detect on the one engine context of the run. The engine serialises every call into the document filter under that context's single filter mutex, and the filter has one worker process that extracts one document at a time. So extra jobs mostly sit waiting, and the `jobs` option gives little real parallelism. Each detection thread should work with an engine of its own, so that jobs actually run side by side. Start-up errors and warnings should still be reported once, and a failed start should leave nothing open.

Today `run` calls `LangInit` once and gets a single `LangContext`. It prints an error and returns `kExitUsage` if the result is negative, and prints a warning if it is positive. That one context goes into `Shared`, and every worker passes `shared.context` to `detect`, which calls `LangDetect`. The comment in `detect` says as much: every worker detects on the one context of the run at once. The engine takes its context's filter mutex around every filter call, and the filter has one worker process that extracts one document at a time. Threads beyond the first end up queued on that mutex. The thread count only buys overlap in the parts outside the filter.

The fix I see is one context per detection thread. That means the job count has to be known before the engine starts, so I move the `cores`/`jobs` computation up to the top of `run`. For `stdinDocument` it is fixed at 1, because that path detects a single document on one context and one engine is enough there. I take the context out of `Shared` and give `work` a `LangContext *` parameter. The calling thread works on `contexts.front()` and spawned worker `i` works on `contexts[i]`. The loop starts at 1 and `contexts` holds `jobs` entries, so the indices line up. Teardown becomes a loop that calls `LangClose` on each context.

Another option is a pool of contexts that workers borrow per batch. But each worker is bound to one thread for the whole run, so a fixed pairing is simpler and needs no extra locking. I also considered dropping the engine-wide mutex itself. That is engine code, and the single filter process would still be the bottleneck.

Startup goes into a new public `StartEngines(arg, count, contexts, calls)` so that it can be tested. The `EngineCalls` struct defaults its function pointers to `LangInit` and `LangClose`, which lets a test inject fakes. The edge cases are the failures. If the k-th init fails, I print the error once, close the half-made context as the old code did, close every context already started, clear the vector and return false. `run` then returns `kExitUsage` as before. The warning for a positive return is printed only for the first context, so a run with many jobs does not repeat the same warning many times. `load_display_names` still takes its data path from the first context, and that path should be the same for every context.

Cost is worth a thought. Each context probably starts its own filter process and loads its own data, so memory and startup time grow with `jobs`. I accept that, since the user picks `jobs` and the default is the core count. The header comment on `StartEngines` describes the contract, and `Shared`'s comment changes to say that workers share the queue, not the engine.

Tests should use fake init and close calls. They should check that `count` contexts come back in order on success. If the n-th init fails, every earlier context and the failed one must be closed, the vector must be empty and the result false. A positive warning from the first init should print once. Warnings from later inits should not print, and they must not stop startup. It is also worth checking that a run with several jobs still writes records in input order. That ordering comes from the queue, which this change leaves alone.